When an in-place program upload fails and the device's previous program is written back, the result is judged only by whether that write-back copy finished and checked out. If the write-back breaks off partway, the user is told the device's program is damaged. That can be wrong: the part that never arrived was never overwritten, so the device may still hold the whole previous program. The report should reflect what the device actually holds, so users are not sent off to recover a program that is intact. The long lines in this file should also be wrapped to the narrower width used elsewhere.

In PlaceInPlace, after the new program fails to write, the code calls CopyAndVerify to put *previous.bytes back at ProgramPath. Only a CopyCheck::Ok result leads to UploadReport::Previous::Restored and the upload_failed_restored message. Any other state falls through to Previous::Damaged and the upload_failed_damaged message, which cites the kept path or upload_nothing_kept. CopyAndVerify judges a transfer, not the resulting file. A send that stops early comes back as Failed, yet the bytes the device already had at the tail end are untouched, and the bytes that did arrive are the same old program. So "the copy failed" and "the program is damaged" are not the same claim, and the code currently treats them as one.

My plan is to keep the Ok path as it is. When the write-back did not come back Ok and the session is not lost, I read the file back with session->FetchAll on ProgramPath and compare it byte for byte with *previous.bytes. A match counts as Restored. The meaning of FetchAll's three zero arguments still needs a look, to be sure they ask for the whole file with no limit. I considered retrying the write-back instead. A retry on a shaky link can make things worse, and it still would not say what is on the device. Checking the actual contents answers the user's real question directly. I am not trusting back.state alone, because that state describes the transfer, not the file.

For edge cases: if session->Lost() is true, I skip the read entirely and the result stays Damaged, because nothing can be learned. If the fetch itself fails, or the contents differ in any byte or in length, the result also stays Damaged. The fetch only runs when back.state is not Ok, so the normal path costs no extra round trip. The damaged message still uses restoreWhy. How that text is built from the write-back failure is worth checking, so that it stays sensible when the fetch decided the outcome. The remaining edits in this file are only line wrapping, done the same way the other touched files are wrapped, with no change in behaviour.

A test should use a fake session whose send fails partway while leaving the stored file equal to the previous program. It should expect Restored and the restored message. It should also pin down three more cases. A stored file that differs from the previous program gives Damaged. A lost session gives Damaged with no fetch attempted. A clean write-back gives Restored without any fetch.